When the printer search lists a printers key's subkeys, that listing happens before its single consistent view of the store is taken. So the list of names and the per-printer reads can come from different moments if another process writes in between. The whole search, listing included, should read one consistent state.

Today SearchPrinters calls mod_RegWin::EnumKeys on keyPath first. Only after writing the trace line does it open the mod_RegWin::SharedReads view. The subkey names are therefore read outside the view, while each printer's values and spooler checks are read inside it. If another process adds, removes or changes a printer key between the listing and the view's start, the loop can see names that do not match what the view answers for them. The fix is to construct oneView before EnumKeys so one view covers everything. Moving a guard object is smaller and clearer than re-listing the keys inside the view. I keep the comment with the guard and note that it now covers the listing too.

The emulated side probably needs the listed subkeys and their values answered from the view, in the listing's order and compared without regard to case. A test should pin that down: list the subkeys inside one view, have another process write a value and add a key, then check that lookups in any order, with any letter case, still answer from the view. After the view ends, they should see the new data.